The excited-state extractor only understands Gaussian output, so ORCA output files cannot be processed. It should also read ORCA outputs, recognising them by their banner. Callers also need to know which program wrote each parsed output, because a series of outputs should all come from one program.

Right now parse_excited_state_output assumes Gaussian text throughout. It reads the structure from the charge line and the SCF energy from "SCF Done: ", and then it scans the excited-state sections. An ORCA file has none of these markers, so it would come back mostly empty rather than being refused. I want the single entry point to keep its signature and dispatch internally. If orca_banner_version finds the ORCA banner, I hand the whole text and the options to parse_orca_output. That keeps every caller unchanged, which is better than making them choose a parser themselves.

parsed_output needs to say where it came from. I am adding an output_program enum whose default is gaussian, so existing construction paths stay correct, and the ORCA branch sets it to orca. Something downstream probably has to check that all outputs in a series share one program; that still needs wiring. Tests should feed both a Gaussian and an ORCA sample and pin down the program field each time. A Gaussian file must not be taken for ORCA.